The GUI uninstall test for unticked support files runs twice through a data table: once with one file left ticked, once with none left. The one-file-left case repeats what the command-line uninstall with --keep already checks. Cut it down to the distinct behaviour, which is unticking every leftover and still getting a correct "0 support items" message with all files kept. Keeping each behaviour checked in one place makes the suite easier to maintain.

Right now untickedFilesStayAndTheCountFollowsThem is data-driven. For each row it unticks the first N leftovers, ticks and unticks the first item once more, checks that selectedLeftovers() has 3 − N entries, uninstalls, compares the "Moved Tool and … to the Trash" text, and confirms the kept paths still exist. The partial row probably duplicates what kestrune-cli uninstall --keep covers. Only the all-unticked row shows something the engine uniquely has to handle: the zero count and the plural "items". So I am removing the _data function and keeping that one case. I am not parameterizing further.

I also want to reorder the steps. First I do the tick-and-untick round trip while everything is still selected, and check that exactly 3 stay selected. That isolates the round-trip restoring the item from the bulk unticking. After that I loop over leftovers(), toggle each one, and record its url. I assert that selectedLeftovers() is empty before calling uninstall. The message must begin "Moved Tool and 0 support items to the Trash", and every recorded path must still exist afterwards. I'll add a brief comment pointing at where the one-left case is covered, so nobody re-adds it.